The main window's tank paint handlers pick the tank picture and assemble the Tank Volumes diagram's texts themselves, from the project values and the Start tab's float fields. The same data has to appear on the printed package report, so the logic should not sit only in the window. Choosing the picture for the cold-weather option and filling the diagram from a project should live with the tank drawing code, where both the screen and the report can use it. What is drawn on screen must not change.

Right now the window file holds a private helper in an anonymous namespace. It maps a Tank::TankPicture and a "filled" flag to one of six Pictures accessors, with Standard as the fallback. cvTank2_Paint also builds a Tank::VolumesDiagram field by field. It rounds freeboard, reserve, surge, depth, invert height and tank height to whole numbers through Globals::FormatDecimal(Tank::numberText(value), 0). It copies the efHWA, efPumpOn and efPumpOff field texts as typed, sets timedDosing from QVDosing != 0, and sets showOff from QVAnalogTimer == 0. None of this depends on the window except the three field texts. Because it is stuck in the window, anything else that draws these diagrams, such as the print path the header comment mentions, would have to repeat it.

My plan is to move both pieces into the Tank module next to drawTankPicture and drawVolumesDiagram. One function takes a SystemType and the three float texts and returns the filled-in VolumesDiagram. The other returns the QImage for a picture and the filled flag. I keep the widget lookups in the window. The Tank module stays free of QObject lookups, and a caller with no form can still supply the float texts directly. I also thought about passing the window and reading the fields inside, but that would tie the diagram code to widget names. The header has to include model/SystemType.h. The implementation picks up Globals, Pictures and PackageSummary, where numberText probably lives. The window then no longer needs Pictures.h or PackageSummary.h. currentPicture stays in the window because it reads the cbColdWeather and rbColdWeather widgets. I will also apply the brace-on-its-own-line namespace style here while I'm touching the file.

The behaviour must come through unchanged. A picture that fails to load is still a null QImage, and drawTankPicture already draws nothing for that. The switch keeps Standard falling through to the plain tank. showOff stays false only when the analog timer is on. The float heights stay as the raw field text, not rounded, since the struct comment says "as the user typed them."

The new builder is pure, so a test can pin it down directly. Fractional project values should come out as whole-number strings. The float texts should be passed through unchanged. QVDosing and QVAnalogTimer at zero and non-zero should give the right values for timedDosing and showOff. tankPicture depends on resource files, so I would at most check that it picks the filled or unfilled image for each enum value.